The initializer for the set of grey-plus-alpha test image names does not follow the project's formatting style. It wraps with a hanging indent, while the style expects continuation lines aligned under the opening brace. Reformat it so formatter checks pass and the file reads consistently. The set's contents must not change.

kGreyAlphaFiles is a std::set of ten PNG test-suite base names whose decoded layout is grey plus alpha, which the reader refuses without a message. Right now the brace initializer opens at the end of the declaration line and the names sit on two continuation lines with a four-space indent. That is probably not what the formatter produces with the project's column limit, so any formatting check would flag it. I'll keep the same ten strings in the same order and only change the layout. The list starts right after the opening brace, the continuation lines align under the first element, and each line holds four names except the last, which holds two.

I won't touch the comment above it or ReadJsonNumbers. Behaviour stays exactly the same, so no new test is needed. Existing tests that skip these files should still pass unchanged, and the main thing to confirm is that no name was dropped or mistyped during the reflow.